When a capture process is killed outright while saving, it leaves an empty file behind. That name then counts as taken for good, so numbering skips it and a fixed name keeps failing. Such leftovers should count as free, while a file another process is still writing must not. Separately, one run must never overwrite a picture it saved earlier when the naming rule gives the same name again.

Today CreatePartialFile makes the file exclusively and registers it, and the registry removes it when the process ends by a signal it can catch. A kill that cannot be caught skips that cleanup, and the empty file stays. FindFreeNumber checks only NameExists, so it treats that stale file like a real picture. An empty file alone proves nothing, though, because another window may have just created it and be about to write. I need a marker that vanishes by itself when its holder dies, and an flock does exactly that, since the kernel drops it with the process. Age or pid-in-name heuristics would guess wrong. I take the lock on a descriptor the registry opens for itself, not on the writer's descriptor, which is returned to the caller and may be closed or handed on. IsAbandonedFile then means "empty regular file, and no one holds the lock". AdoptAbandonedFile takes such a name over by winning the lock, and reports EEXIST otherwise, so two processes racing for the same leftover cannot both get it. RemoveAbandonedPartialFile is given the writer's pid and removes the file only when that process is gone and the lock is free.

For the second need, a kept picture has to stay known after it stops being partial. KeepPartialFile records it, and IsOwnFile answers for held and kept files alike. The naming code will probably move the number on past them, or fail the fixed rule with kErrOwnPicture. The callers need NameTaken in FindFreeNumber, and the failure text belongs in the output texts. Tests should pin down three things. Three captures per rule must give the right names. A file that was there before the run must stay untouched. A locked empty file must stay taken, and an unlocked one must count as free.